The helper that gathers every file below a folder except the input, keyed by relative path with its bytes, lives only inside one end-to-end test file. Other end-to-end tests need the same snapshot of a run's output folder. The helper should be shared so they use one definition and do not each copy it.

Right now this test file defines FilesBelow locally, just after Endings(). It returns an empty map when the folder does not exist. Otherwise it walks the folder recursively, skips anything that is not a regular file and skips the input path itself, and maps each file's generic relative path to its bytes through ReadFileBytes. Other e2e tests probably want this same snapshot to compare what a run left behind. A second local copy would let the two drift apart, so I am moving the helper into the shared e2e header as an inline function.

In that header it has to call testsupport::ReadFileBytes with the full name, and the header needs <map>. Here I drop the local definition and add using e2e::FilesBelow, so call sites in this file stay the same. Behaviour stays the same: a missing folder still yields an empty map, the input is still excluded, and keys still use forward slashes. The existing tests that compare folder contents already pin this down.